When two peaks of a sweep lie close together, their neighbourhoods of extra speeds overlap on the flanks. Today neighbourhood_speeds simply unions both ladders, so the overlapping flank is traced twice, at two interleaved and uneven spacings. This wastes solver runs and leaves a jumbled set of speeds in the table there. Where neighbourhoods overlap, each flank should be traced once, at the finer of the two steps. The sharper peak should keep all its speeds, and the broader one should give up the speeds that duplicate them. The documentation and test should say so.

Right now neighbourhood_speeds first merges the peaks of several places that lie within a quarter of a half bandwidth of one another into one centre. Then, for every remaining centre, it lays out the ladder rpm + half_width·tan(k·kNeighbourhoodStep) for k out to about 85°. It keeps every value strictly inside the grid that is not already a grid speed. Only exact duplicates are removed, by sort and unique. Two distinct centres whose bands overlap therefore both contribute their full ladders. In the Jeffcott test the centre with h = 90 rpm and the one at 3010 rpm with h = 125 interleave on their shared flank.

I'll sort the centres by half_width, sharpest first, using a stable sort so that equal widths keep their order. Each candidate speed gets a tolerance of half the distance to its nearer neighbour on its own ladder. The outermost rungs have only one neighbour, so they use that one. A candidate is dropped when an already taken speed lies within that tolerance, and the taken list stays sorted so a lower_bound can find it. I measure the tolerance against the candidate's own ladder rather than the sharper one's. That keeps every broad-ladder speed in the region not already traced more finely, so no gap opens. A flat distance threshold would not work, because the tan spacing grows steeply toward the outer rungs. Speeds taken from the same centre are added only after that centre's whole ladder is done, so a centre never prunes itself.

The header comment needs to describe the rule. The test should rebuild the expected set the same way, checking the 125 ladder against the disk's speeds with the same half-step rule. It should compare the result element by element, and it should assert that at least one speed is actually left out, so the overlap really gets exercised.